The tests set up a signing-ready component (SP, manual 5.0a, installed templates, the test company's certificate, an error log folder) inside one fixture's SetUp. Other tests need the same signed-note setup. The setup should be shared instead of copied, so every test signs notes the same way.

Today the AssinaturaPeloComponente fixture does the whole setup in SetUp. It writes the company PFX into its temp folder with password "x". It sets UF to SP and the manual version to vm50a. It points the templates at the installed Templates directory under MOXNFE_BINARY_DIR and the error log at a LogErro folder in the temp dir. Then it sets the certificate path and password. Any other test that wants a component able to sign would have to copy all of that.

The support header already offers AssinadorDeNotas and ErrosDeEsquema for signing and schema checks. I'll declare a free function ComponenteQueAssina there, taking the TmoxNFe and the TempDir. It will do exactly what SetUp does now, and the fixture's SetUp shrinks to one call. I chose a free function over a shared base fixture so that tests that are not gtest fixtures can use it too. The header then needs to include TmoxNFe.h. The behaviour must stay the same, so the existing signing tests are what pin it down.